Renaming a variable in the variable editor is not all-or-nothing today. The new name is saved to the variable list first, and only afterwards are the matching columns in the mean and measurement tables moved. If that second step fails, the list and the data tables disagree: the variable carries the new name while its data still sits under the old one. A rename should either take effect everywhere or nowhere. When it fails, the user should get a warning that gives the cause and says that nothing was changed.

In VarEditModel::rename, after the name checks pass, the code edits the row in vars, sets the new name, and posts it through postVariable. Only then does it call moveColumns, which shows a wait cursor and runs dm_.UpdateMeanMeasTables on TBL_Mean and then on TBL_Measure. By the time the columns move, the variable row is already committed. A failure in either table update therefore leaves a renamed variable whose data columns are still under the old name, or leaves one table updated and the other not. Nothing rolls it back, and the user is not told that the state is now split.

I don't want to patch this by undoing the post in a catch block, because that undo could fail too. Instead I hand the whole rename to the data module as a single call, dm_.RenameVariable(oldName, newName), kept under a WaitCursor. The variable row and both tables' columns should change together or not at all; the multi-file transaction work elsewhere probably backs this. If it throws, I warn with the old name and the cause and stop. For the cause I move the "own Exception message, else what()" logic into a messageOf helper, and deleteCurrent uses it as well. On success the row changes behind the cursor, so I call FindKey with the new name to put vars back on it before clearing okEnabled_. moveColumns has no caller left after this and goes.

Tests should check three things. First, a forced failure partway through leaves the old name in the variable list and the old columns in both tables. Second, a successful rename changes all three. Third, the editor ends up positioned on the renamed row.